The paper dialogs identify their widgets by bare numeric IDs. Each source file keeps its own private enum of those numbers, formats object names by hand as "ctl" plus the number, and the paper dialog tests repeat literals such as 1036, 1038 and 1041. Nothing ties a test's number to the widget it means, and shared controls such as the title edit are declared twice. I want one shared, named set of control IDs for these dialogs, and one way to turn an ID into an object name that the dialogs, the answer controls and the tests all use. The object names the widgets end up with must not change.

Right now the period controls file declares an anonymous enum Control with kAdjustBox = 1036, kOk = 1 and kCancel = 2. It hard-codes 1037, 1038 and 1040 in kPeriodRadios, and it calls setObjectName(QStringLiteral("ctl%1").arg(...)) at each site. CAutoPaperDlg and CKnowledgeCreatePaperDlg do the same with their own enums, and kTitleEdit = 1022 appears in both. The test has a Control<Widget> template that rebuilds the "ctl%1" string and looks controls up by raw numbers. So the naming scheme is written out in several places, and the IDs mean nothing where they are used.

I'll put the IDs into a generation/paper_dialog_controls.h header under descriptive names: kCtlAdjustByHistory, kCtlPeriod7Days, kCtlPeriod30Days, kCtlPeriodAll, kCtlOk, kCtlCancel, kCtlPaperTitle, kCtlTemplateList, and the type, count and score controls. I'll move the "ctl%1" formatting into a single ControlName(int) in widgets/control_name.h. The values have to stay exactly the same, 1036, 1037 and so on, because anything that finds these widgets by object name relies on them. Giving each file its own named constants would fix readability but would still leave the format string and the shared IDs duplicated. A shared header lets the tests name the same constants.

CAnswerControls already has a static member called ControlName(group, index) that returns a QString. That name will collide with the free function once the new header is included. I'll rename the member to ControlId and have it return only the int (kFirstControlId + 100*group + index), then pass that into the shared ControlName. That also puts the name formatting in one place. The test helper should go into a find_control.h so other tests can reuse FindControl.

The paper dialog tests should switch to the named constants and FindControl and then keep passing unchanged. That shows the object names did not move: cancel still rejects and keeps the settings, and OK still stores them. The radios still enable only once the adjust box is checked, and the template list is still found. I still need to check other code that looks up these widgets by "ctl" names, to make sure none of it depends on the removed enums.